Starting a station blocks the window while the recent-stations list is written to disk. On a busy machine that flush can take long enough for the UI to hitch visibly. Starting playback should stay responsive. The recent list must still end up saved correctly. A failed write must still not stop playback.

In StartConnectionWorker, when recent_.EnterRecent accepts the station line, I call recent_.Save() right there on the window thread. I catch ListFileError so that a list that cannot be written stays changed in memory and playback continues. The trouble is that Save is a full atomic write with a flush. That can take a fifth of a second, and the window waits for all of it. Connecting itself already happens off the window thread, so the save is the piece left holding the window up.

I want to hand the bytes to a list-file thread through a SaveLater on the personal list. It encodes and scrambles on the caller's thread and queues the write, so no exception reaches this caller and the try/catch goes. The risky edge is ordering. A queued save must not overwrite a later direct Save, resurrect a file removed by DeleteFile, or be missed by LoadIfPresent. So every direct use of a list file first flushes the pending saves. Each queued save also keeps the folder that was current when it was asked for. Tests should pin down that queued saves land in order and in their own folder, that they never override a later delete or save, and that an unwritable target changes nothing and leaves the in-memory list intact.